The splash screen identifies the chosen sound output by the combo box's display text, so sound startup is keyed to labels like "Microsoft DirectSound". The choice should be passed as a typed sound output, so renaming or translating a label cannot break startup or the saved SoundMode.

Right now TSplashForm::Build fills cb_sound from kSoundEntries, and btn_playClick passes cb_sound->currentText() as a std::string to host_.Snd_Open_Output. FakeSplashHost then compares that string against kSoundEntries to work out the mode. It does this by looping over the three entries to write SoundMode. The display label is standing in for an identity. I want the combo to take its labels from kSoundOutputs in sound/sound_outputs.h and the click to pass SoundOutputAt(currentIndex()). The list order has to match the enum. I could keep strings and look them up in the new table, but that still makes the text the key.

The combo starts at index -1, so "nothing chosen" has to come through as std::nullopt rather than a stray value. That is why the parameter is std::optional<SoundOutput>. Every SplashHost implementation, the StartHost lambda, the program wiring, and the sound module's Snd_Open_Output all have to switch signatures. kSoundEntries goes away from the splash header. Tests should check two things: each index maps to the right output and writes SoundModeOf, and an empty selection passes nullopt without writing a mode.